The POSIX file opener turns a wide file name into UTF-8 with its own copy of the encoding loop, and the page encoder has another copy. The two disagree. The opener does not join surrogate pairs, and it does not replace lone surrogates or values beyond U+10FFFF. A name should become the same bytes on both paths, with one encoder maintained in one place.

Today `OpenFileSource(const std::wstring&)` encodes each `wchar_t` on its own as one to four bytes, then calls the byte-name overload with `cpAnsi`. It has no surrogate handling. A lone surrogate is written as a three-byte sequence, which is not valid UTF-8. A value above U+10FFFF still takes the four-byte branch, where `0xF0 | c >> 18` can spill past a valid lead byte. `TUtf8Encoder::Text` gets this right: it runs through `EachCodePoint`, which joins pairs and maps bad values to U+FFFD. So the fix is to move that logic into a shared `platform/Unicode.h` with a `Utf8Encode` function, and have both places call it. Fixing the loop in place would only keep two copies around to drift apart again.

`EachCodePoint` and `WideFromUtf8` leave the encoder header. That header now includes the new one, so its users probably still compile, but other callers still need a look. Tests should check that ASCII, a BMP character and an astral character produce the same bytes as before. A lone surrogate and a value over U+10FFFF should each become EF BF BD. On a 2-byte `wchar_t`, a surrogate pair should become a single four-byte sequence.